Right-clicking an object on the report design surface that isn't selected leaves the old selection in place. The context menu's commands, such as Delete, then act on the wrong objects. A right-click on an unselected object should select it and update the inspector before the menu acts. Right-clicking an object that is already selected should keep the whole multi-selection.

In TrvlDesignerWorkspace::mousePressEvent, a right button press only resets mode_ to wmNone, unless insertionState_ is 1, and returns. The selection never changes. The context menu that follows works on whatever was selected before, so Delete on an unselected memo removes some other object. I want the press to retarget the selection the way a file manager does. I'll hit-test with ObjectAt at the press point. If there is an object and IsSelected says it isn't selected, I'll call SelectOnly on it, then ExpandGroups so its group comes along. Then I fire OnSelectionChanged so the inspector follows, and call update. An object that is already selected keeps the full selection, so one menu can act on several objects. I skip all of this while insertionState_ is 1, so a pending insertion is not disturbed. A click on empty space changes nothing.

The test should select Memo1 and then right-click Memo2. It checks that only Memo2 is selected and that the inspector's Name shows Memo2. Triggering DeleteCmd should then remove Memo2 and leave Memo1. A second case selects Memo1 and Memo3, right-clicks Memo3, and expects both to stay selected.